Drop-down lists in the test dialog look and behave like stock Qt combo boxes, not like the classic dialog choice lists they are meant to imitate. Every list created by the layout helper should get the intended choice-list appearance, so the test dialog matches the dialog resources it reproduces.

Right now AddList builds a plain non-editable QComboBox and sets its max visible items to qMax(1, (openHeight - FIELD_HEIGHT) / ITEM_HEIGHT). It then places it at x, y with height FIELD_HEIGHT using dialog units. Nothing controls how the combo box is drawn, so it picks up the application style. A dedicated QStyle subclass, ChoiceListStyle, supplies the look I want. Calling setStyle does not pass ownership to the widget. So instead of creating one style per list and leaking it, I share a single instance per dialog. I look it up with findChild restricted to direct children, and if none exists I create one and parent it to the dialog. That way it is deleted with the dialog.

The direct-children restriction matters. It stops a style owned by some nested container from being reused by accident. ChoiceListStyle needs its own header and source file, and the build has to include them. A test should check two things. Several lists in the same dialog share one style object that is a direct child of the dialog. Deleting the dialog also removes that style.